The desktop app has no way to see a test's metrics as a report, and no way to show the phases of a jump on the curve graph. The Report menu should offer the metrics, and a View menu should toggle phase display. The menu test must reflect the new layout.

The main frame test checks that the menu bar titles come out as &File, Subject, Exercise, Report, Setup, Calibration, About. It also checks that the Report menu, found at index 3, lists the six existing reports ending with "h-calcul report". Menus are built from a single command table plus the menuLayout description. Adding a metrics report and a phase toggle therefore means new table entries and new layout entries, and the test's expectations have to follow.

I am adding "&Metrics" at the end of the Report list. I am also adding a "&View" menu, holding "Show &phases", between Report and Setup. It belongs there rather than under Setup because it is a display toggle, not configuration. Report stays at index 3, so the index lookup in the test still holds. The test should pin down the full title order, including the mnemonic ampersands, and the Report items with "&Metrics" last.